The pool settings in CoreConfig.device are read differently in each place that uses them. In the audio loader, a negative pool_max, a float, or a non-integer cpu_cores probably ends in an unclear cast error instead of a clear Python exception. Every pooled entry point should accept the same values and report bad ones the same way, with the setting named in the error.

Right now load_waves casts pool_max with nb::cast<std::size_t> and checks n against it. It casts cpu_cores to long long and raises its own ValueError when the value is below 1. syn_pool compares as long long, and run_files casts pool_max to size_t again. So a negative pool_max is probably rejected by a cast in the loader but means "always pool" in the synthesizer. A string or float gets whatever message nanobind produces, which does not say which setting is wrong. I want one shared reading for all callers. Each value goes through __index__, so ints and int-like objects work and anything else raises a TypeError that names the setting. A negative pool_max means every batch is pooled. A cpu_cores below 1 keeps the existing ValueError text. load_waves then passes the resulting size_t straight to parallel_for, with no static_cast.

Putting this in shared helpers, rather than patching each call site, keeps the three callers from drifting apart again. A value too large for long long should surface as Python's OverflowError. Tests should cover four cases: a float or str pool_max gives a TypeError that mentions pool_max; a negative pool_max pools even a single file; cpu_cores=0 gives a ValueError; and the loader behaves the same way as the synthesizer and run_files.